The shell's search suggestions no longer build now that the variable query yields rows that point into the variables catalogue instead of copies. Searching must keep working, without copying every matching variable on each keystroke, and show the same Variables suggestions as before.

Today `VariableHits` builds a `VariableQuery` from the search text and returns a vector of `TelemetryVariableInfo` by value. `UpdateSuggestions` takes its size for the "Variables" header count and turns at most the first five hits into `VariableSuggestion` entries. The variables view model now keeps its visible rows as pointers into `AllVariables()`, so the query's `Apply` probably returns pointers too. That breaks the by-value return type here, and keeping copies would mean copying every hit just to show five.

I'll change `VariableHits` to return `const TelemetryVariableInfo*`. In `UpdateSuggestions` I'll dereference each hit where `v` is bound, so the rest of the loop stays as it is. The pointers are valid only until the catalogue reloads. They are used at once within `UpdateSuggestions`, and `VariableSuggestion` probably copies what it needs, but that still needs a look. A test should check that the header count still equals the total number of hits, and that only the first five appear with the correct name highlight and type/units detail.